A click on BitBtn4 in TIWForm2 starts a generation that searches for seconds. Today it is treated like any other short click, so it can hold up quick clicks and first visits from other users. The server should know that this handler runs long and run it apart from the short work.

At present BitBtn4 is bound through the click helper with EventMode::kSubmit, like some of the other buttons on the form. That helper has no way to mark a handler as expensive. The Binding struct is getting a cost field that defaults to short, and Page::RunsLong reads that field to steer the event onto the pool's long lane. A binding that never sets the field stays short. So I bind BitBtn4 directly with Bind(EventKind::kClick, ...), passing a capture-free lambda that casts the page to TIWForm2 and calls BitBtn4Click with the sender. I give it kSubmit and EventCost::kLong. This matches how the grid cell click is already bound by hand.

I could instead add a cost parameter to the click helper. But only this one handler needs it so far, so I leave the helper alone. Tippverteilung and the IWGradButton handlers stay short. A test should check that RunsLong returns true for a BitBtn4 click event and false for the other buttons' clicks and for an unknown control.